Command-line text options such as --query, --config, --system-prompt and --language can currently carry bytes that are not UTF-8, and those bytes would go out in the query. Such values should be refused at start-up with exit status 2 and a message that names the option, before any connection is made.

Today the one-shot path probably hands the option strings straight into the query without checking their encoding. A Latin-1 byte such as the "caf\xe9" case therefore reaches the agent, or fails later and less clearly. This is a usage error, so I want it caught during argument validation: exit status 2, an error of the form "<option>: the value is not valid UTF-8 text", and no connection attempt at all. That timing is why I check at parse time and not at send time. The parsing code needs a look to see where the other option errors are raised, so I can use the same path and message style.

The same rule belongs wherever text enters a query. In the same change, environment and .env variables are refused naming the variable, and shell input lines are refused without ending the shell. The test loops over all four options, each added after a valid --query. It asserts the exit status and the message that names the option, and finally that the agent saw no connects.